The inbox view model has grown too large. It owns deleting mailboxes and messages, the Trash and restoring, tag changes, and export and file actions, on top of loading and selection. These operations should sit in their own unit so the view model stays readable. Views such as the message list must keep working.

Today InboxViewModel declares emptyTrash, confirmPendingDeletion, cancelPendingDeletion, deleteMailbox and the other deletion, tag and export members directly. The deletion code lives in its own source file but still as view-model methods. Those methods reach straight into members like selectedMailboxID_ and backend_. I'm moving them into a MessageOperations class that holds a reference to the model and a copy of the desktop services. It goes through public accessors such as selectedMailboxID(), backend() and refresh(). The view model exposes it through operations(). Forwarding wrappers on the view model would keep the old call sites compiling, but they would keep the header just as wide, so callers move over instead. moveMailboxes stays behind, because reordering in memory is not a store operation.

In this column, the empty-Trash alert and the delete-confirmation handler now call through operations(). The fire-and-forget behaviour is unchanged, and so is clearing showingDeleteConfirmation. The mailbox sidebar needs the same edit, and other callers probably do too. Tests should check two things: that confirming still deletes the pending messages and cancelling clears them, and that emptying the Trash from either view still runs.